The test helpers still open raw QtSql connections to PostgreSQL just to drop the throwaway test databases, and the admin-tool test carries its own near-copy of that code, which does not even quote the database name. Everything else in the tests now goes through the project's own connection layer, so these leftovers bypass it and duplicate logic. I want a single shared way for any test to remove its PostgreSQL test database through the normal connection path. Teardown must never throw, and the extra connections a test opens must get names that cannot collide.

Right now the test hospital file has a file-local dropPostgresDatabase that builds a QPSQL QSqlDatabase by hand, points it at the postgres maintenance database, runs DROP DATABASE IF EXISTS with FORCE through a QSqlQuery, and then removes the Qt connection. The admin-tool test destructor repeats the same dance under the name tool-drop, leaves the database name unquoted, and ignores failures. The bad-input test also opens its own QPSQL connection to count rows in pg_database. With the database code moving to DbConnection backed by separate Postgres and QtSql links, these direct QtSql uses are the last places the tests reach around that layer, and each one has to stay in step with connection settings by hand.

My plan is to make the drop a public helper in the test namespace, since the admin-tool test will call ward::test::DropPostgresDatabase. The helper copies the settings, sets databaseName to postgres, opens a connection with hospital::OpenHospitalConnection under a unique test-drop name, and calls execute with the quoted DROP statement. I prefer this to keeping a QtSql path in the shared helper, because the connection layer already knows how to connect and report errors, and one helper is easier to keep right than two. I still need to check that OpenHospitalConnection on the postgres database only connects and does no schema work. Failures arrive as Error, and I catch that and pass error.what() to qWarning. Both callers are destructors, so nothing may escape. TestHospital's destructor already resets m_connection before the drop, so the test does not hold a session on the database it is dropping.

openSecondConnection builds its name from m_connection->connectionName(). I would rather not depend on the first connection's name under the new links. I will use a test-hospital prefix, uniqueSuffix() and the counter instead, so every extra connection still gets a distinct name. The header has to declare DropPostgresDatabase, base/error.h comes in for Error, and QSqlQuery goes away. In the admin-tool test, the raw DROP TABLE becomes connection->execute, and the bad-input test's pg_database check becomes a bound Statement on a hospital connection.

A test should show that after a PostgreSQL TestHospital is destroyed, pg_database holds no row for its name. It should also show that a drop against an unreachable server only warns and does not throw. Opening two second connections from one TestHospital must work without a name clash.